When a move empties a folder and then removes it, the removal can fail or leave the folder in place on file systems without POSIX delete semantics (FAT, exFAT, Wine). The cause is that the runner still holds the folder open. The emptied folder should really be gone before "成功" is reported. If removal fails, content should go back only into the same folder it came from, and never into a different folder that has taken its name.

Right now the runner keeps `before`, its handle on the source folder, open while it asks `RemoveEmptyFolderAt` to remove that folder. Where there are no POSIX semantics, a folder marked for deletion only goes when the last handle closes, and our own handle is one of them. `RemoveEmptyFolderAt` is gaining an exclusive-open fallback for those file systems, and that fallback fails for as long as anyone holds the folder, us included. So I release `before` before the removal, the same way Undoer now releases `step.folder` before calling `RemoveEmptyFolderAt`.

On the failure path I still need the folder, to list entries that arrived late (the ENOTEMPTY case) and to rename `inside` back into it. I reopen it by name with `OpenFolderAt` under `after`/`source`. I keep that handle only if `InfoOf` succeeds and the id still equals `row.beforeId`. If the reopen fails or finds a different folder, I skip the late-entry naming and list every item as stranded rather than moving content into an unknown folder. A test should hold a folder where delete waits for the last handle and check two things: that the removal reports success, and that a replaced folder leaves the content stranded rather than moved into the replacement.